The record editor window does not reliably open where users expect. It should open centred in the screen's work area, not tucked into a corner. The number look-up dialog it opens should be centred on the editor. The symbol colour dialog should appear just inside the editor's top-left corner, but still fit fully within the work area when the editor sits at the far corner of the screen. These placements need tests so they cannot drift unnoticed. The editor tests should also read a window's help context the same way the rest of the program does, not through a raw property name.

The editor tests check settings, tab paging and help contexts, but nothing checks where the editor or its child dialogs appear on screen. The wheel test also reads the help context by looking up the literal "helpContext" property on the form. That ties the test to how the context is stored. The main form's F1 test is moving to a small help-context helper, so the editor test should use the same reader and stay correct if the storage changes.

For placement, I want one test that shows the editor and compares its frame centre with the centre of the work area. The work area is the screen's available geometry, not the full screen rect, because the taskbar must not count. I allow up to 2 pixels either way, since the geometry probably goes through 96-dpi units and rounds. A plain centre check could pass by coincidence with a window pinned at the left edge, so I also assert the form lies strictly right of the area's left edge.

Next I click the telephone search button, bbtnTelSch, and catch the modal TDicSearch with the WhenModal helper. Inside it I record the dialog's frame centre and reject the dialog. The dialog is centred before its first show, when its window frame is still unknown, so I allow 4 pixels here. That tolerance depends on centring a not-yet-shown form at the size it will show with. The window-helper tests cover that case separately, so this test only needs the result as seen from the editor.

The colour dialog is the tricky edge. I script two answers with ScriptedColorDialogs. The first request must open at the editor's position plus 15 pixels each way. Then I move the editor to 20 pixels inside the area's bottom-right corner and ask again. The requested position, with 199 added each way, must still lie in the work area, which keeps a roughly 200-pixel-square dialog on screen. The position is optional, so I read it with value_or. An absent position then falls to the origin and most likely fails the check instead of crashing.

This needs includes for the help-context header and the window helpers, which give the work-area function. While touching the include block, I move the resource glyphs include up into alphabetical order among the common/controls headers. I keep the test to geometry and dialog requests. Screenshots of the placement belong to the main form's end-to-end F1 test, which already saves them.